With nothing changing in the Startup folder, every poll cycle still seems to read the files in it. It should rescan and notice changes without opening any file when nothing has changed. Polling runs constantly, so a quiet machine should cost no file reads. This must also hold for a profile path with non-ASCII characters.

The quiet-cycle test only ever checks registry entries. No Startup files exist and USERPROFILE is never set, so the test cannot see how a Startup-folder rescan behaves. That is why it can end by expecting an empty baseline. I suspect the scan reads each Startup file's contents on every pass to compare them with the baseline. That is wasted I/O on every cycle, and the test would never catch it. I want the rescan to use what it can learn without reading a file, and to read only when something points to a change. This still needs checking against the scan code.

The test should point USERPROFILE at a Cyrillic user folder and put two .lnk files and a .txt file under Start Menu\Programs\startup. It should take the snapshot and run one cycle, which may read files, and then record FilesRead. Eight more quiet cycles must leave that record unchanged. The test should still expect no events and no log. After the registry value is removed, the baseline should hold the three Startup files.